The settings store's public functions use PascalCase names (ReadStoredSetting, WriteStoredSetting), and so do the scramble helpers they call. Most of the codebase uses camelCase for free functions. Callers therefore have to switch styles depending on which module they call into. The store's API and its helpers should follow the project's camelCase convention so the code reads consistently, with no change in behaviour.

This file defines ReadStoredSetting and WriteStoredSetting. It also has a private helper, storedKey, which prefixes "Settings/" to the scrambled key. It calls ScrambleText and UnscrambleText from the scramble module. Those names stand out against neighbours like readableSettingsPath and settingsFilePath. So I am renaming the two public functions to readStoredSetting and writeStoredSetting, and updating the scramble calls to scrambleText and unscrambleText. The bodies stay identical. Reading still returns an empty string when the path is empty. Writing still refuses an empty path, syncs, and reports QSettings::NoError. I am doing a plain rename rather than adding compatibility aliases under the old names. Aliases would keep both styles alive.

Every caller has to move in the same step. That includes the header declarations, the update reminder, and the saved-reading code. The fuzz harness needs updating too, since it references the scramble functions and the scramble offset constant, which is becoming kScrambleOffset. After that I should search the project for any remaining references to the old names. No new test is needed beyond the existing ones compiling and passing. Stored values must round-trip exactly as before, because the key scrambling is unchanged.